This stability test file declares its helpers in a nested `gs` namespace under `kelto::test`, wrapped in an anonymous namespace. That nested `gs` probably conflicts with, or shadows, another `gs` namespace elsewhere in the project. The test should build cleanly alongside other code without changing what it tests.

Right now everything in the file, including the `Ft` and `SoilGamma` constants and all the TEST cases up to `GSOwnershipTest`, sits inside an anonymous namespace within `kelto::test::gs`. A namespace named plain `gs` under `kelto::test` probably clashes with a production or fixture namespace of the same name. Inside `kelto::test`, an unqualified `gs::` would resolve to this test namespace before any outer one, and other test files may declare the same nesting. I plan to move the contents into a distinctly named `gs_test` namespace directly under `kelto::test` and drop the anonymous wrapper. That keeps the file's names apart from any real `gs` and from other test files, for example if sources are ever compiled together.

The catch is linkage. Without the anonymous namespace, non-const helper functions and types in the file get external linkage. I need to check that no other test file defines matching symbols in `kelto::test::gs_test`. The `constexpr` and `const` globals keep internal linkage either way. The opening and closing namespace lines must both change and their comments must match. I also need to look for any other file that refers to `kelto::test::gs`. The test behaviour itself is unchanged, so the existing suite, including the ownership teardown-order test, should pass as it does now.